Hiding a data grid and showing it again while a cell is being edited loses the edit. The typed text disappears, focus jumps to another cell, and the record may be posted or a new one appended. Hiding and re-showing a grid, for example when switching pages, should leave the grid as it was. Column or field changes made while the grid is hidden should still show up once it reappears.

Two things go wrong today. First, when a focused widget is hidden, Qt asks it to pass focus on through focusNextPrevChild. QTableView answers that as if Tab had been pressed: it moves to the next cell, which in this grid also commits the editor and can post or append. I want only a real Tab or Backtab press to walk the cells. My plan is to set a flag in event() while a Tab or Backtab KeyPress is being delivered. focusNextPrevChild then uses the QTableView behaviour only while that flag is set, and otherwise falls back to plain QWidget focus chaining. I'm intercepting in event() rather than keyPressEvent because the focus-chain check for Tab probably happens in QWidget::event, before keyPressEvent runs. Second, showEvent calls ColumnsChanged on every show. That rebuilds the model and loses the editor and the current cell.

The fix for showEvent needs a model check that the visible columns and their field indexes are still the ones the slots were built from. If they are and the row count hasn't changed, showEvent only reapplies column widths and emits headerDataChanged so that caption edits appear. Otherwise it falls back to ColumnsChanged. A test should type into a cell, then hide and show the grid. It should check that the state is still dsEdit, RecNo and SelectedIndex are unchanged, the editor text survives, and Return posts the value. It should also change a column's caption and FieldName while the grid is hidden and confirm both take effect when it is shown.